With many units in the studio dialog, moving the focus onto or off the notebook's row of unit tabs is slow, because the toolkit restyles every shown page, including pages that are out of sight. Only the page the notebook actually shows should be kept shown, so that focus changes stay quick.

Today AddDevicePage calls page->Show() on every device page before inserting its area into the notebook, since pages start hidden and the notebook would not show a hidden one. So every page stays shown even when its tab is not selected. On GTK, every shown window gets restyled each time the focus moves on or off the tabs, and that cost grows with the number of units. My fix is to let each CPageArea show its page only while the area itself is on the screen. This header gains two things. WatchOnScreen reports each time a window comes onto the screen or leaves it. IsOnScreen says whether a window is there now. On GTK these map to the widget's "map" and "unmap" signals and to gtk_widget_get_mapped. I don't poll the notebook's selection, because the page has to be shown before the toolkit carries on, for example when it moves the focus onto the newly shown page.

Hold sets the page's initial visibility with IsOnScreen. FitToLayout does nothing while the page is hidden and runs again once the page shows, so the page picks up the area's current size. The destructor nulls m_page, because the children are destroyed after it runs. The watch is freed when the widget is destroyed, through the destroy notify on the "map" connection. Tests should check that only the selected page is shown, that switching tabs shows the new page already laid out, and that focus still lands on the newly selected page.